Searching the PostgreSQL-backed fleet log with a text pattern is slow on large tables. Today every row in the time, host and id range comes back from the server, and only then is the pattern checked on the client. A server can narrow such a search itself when the table carries a trigram-style text index. That needs no new options from the user. When the table has such an index, a grep over the database should send back only the rows that can match. When it has none, the search should work as it does now.

Right now `PgSource::open` only probes `fleet_log` with a `LIMIT 0` select to confirm the columns exist. Nothing checks whether the table has a text index. `where` builds clauses for hosts, times and the `afterId`/`upToId` bounds, but it never looks at `filter.grep`. So `read` and `readLastWithGrep` pull every row in range and leave the pattern to the client-side `MessageMatcher`. That is the cause of the cost on big logs: the server could drop most rows, but it is never asked to.

I'll put the SQL for the pattern in a shared helper, `PgTextSearch`. The listing code needs the same condition, and it should not be built twice. `hasIndex` runs once in `open`, only after the probe succeeds, and the result is stored in `m_textIndexed`. Probing on every query would waste round trips, so once per open is enough. `where` gains a `withPattern` flag. Its default is false, so any caller that doesn't ask keeps its current SQL. The two grep readers pass true. The pattern clause is only a prefilter: the client matcher still runs over what comes back. If `condition` can't express the pattern as something the index can use, it returns an empty string and no clause is added. In that case the old path stays intact.

Edge cases. An empty grep adds nothing. No index also adds nothing, because a LIKE-style clause without an index would only be a sequential scan with extra work. For `PgSource`, `condition` is called with false for gaps. The listing passes `query.withGaps`, because there gap records have to survive the text filter. In `readLastWithGrep` the extra parameters are added to the statement before the time/host/id keyset parameters. The placeholder numbering therefore shifts, and I need to check that `query.add` keeps it consistent. `PgListing` gets the same treatment: it probes in `open` using its interrupt flag, and `rowsOf` adds the clause when there is a matcher and the table has the index.

Tests should pin down three things. With an index, a grep query returns the same records as before and the SQL carries the text condition. Without an index, the SQL is unchanged. Case-insensitive patterns and patterns that can't be indexed still return exactly what the client-side matcher selects. Last-N grep reads across the keyset boundary also need a check.